The memory model's per-unit charges cite a separate architecture document for their measured figures, so a reader of the code cannot see what the constants rest on, and the comments understate what was measured. The comments beside the charges should carry the measurements themselves: what was run, which case was worst, and the figure behind each number. The constants' values should stay the same.

Today kPerDocumentByte, kPerRow and kPerTextByte (16, 4096 and 64) have short comments giving a single measured figure each (12, 2,900, 46), and the block above them sends the reader to docs/ARCHITECTURE.md for the rest. kPerPixel's comment explains the 4, 8 and 16 bytes a pixel only in words. The model's description elsewhere also points at that document. The figures then live away from the numbers they justify, and the code does not say that the runs covered each adding member with each output and each picture format. That breadth is what makes "the worst of each, rounded up" meaningful.

I keep the values and rewrite only the comments. The opening block states the method: peak resident size over size at rest, 100,000 rows per adding member and output, and 16 million pixels per format. Each constant names its worst case: a 16 MB call list, the bars' SVG with points for contrast, and a 100-character name of "&". The kPerPixel comment gives the per-step figures (DummyGraph's 3.2, 6.2 after the BMP copy, 14.7 for a BMP at 25 million pixels), so the 4/8/16 tiers can be checked against them. The model description in the other file has to point at the code instead of the document. Whether the document keeps its figures still needs a look. Nothing behavioural changes, so no test is needed. Existing tests of the charges should pass unchanged.